Tests that need a scratch folder each use their own helper: a waveforms-local TempFolder, an ELF-test ScratchDir, and hand-rolled setup/teardown in the directory-utils test. Give them one shared temporary-folder helper so the tests behave the same way and the code isn't duplicated.

Right now this compiler pipeline test includes waveforms/TempFolder.h and creates a testutil::TempFolder. It builds the dump paths itself by joining folder.path() with a name and calling string(). The ELF tests use a different ScratchDir that has a file(name) method. The directory-utils test creates and removes its own root under temp_directory_path and has its own read and write helpers. That gives three helpers with slightly different APIs for the same job. I'm moving the helper into foundation under the test namespace. It keeps path(), file(name) returning a string path, writeFile(name, content) returning that path, and static read/write. I'm renaming write to writeFile so the name-based writer doesn't clash with the static write(path, content).

In this test I switch the include and the type, and I replace the manual path joins with folder.file("list.asm") and folder.file("table.json"). The waveform, declarations, cached-parser, ELF and directory-utils tests need the same edits. The old headers and ScratchDir can probably be deleted once nothing includes them, but I still need to check. The existing assertions should keep pinning behaviour: the dumps are written and the listing matches the plain compile. I'm not adding any new checks.